Every commit to the app database currently waits for the disk, even in write-ahead-log mode, where a commit already survives a crash of the application without that wait. Only some writes, such as a settled reply, need to survive a crash of the system. I want ordinary commits to stop waiting for the disk. Writes that must outlast a system crash should still reach the disk, together with everything committed before them, whenever the log is WAL. Separately, binding a long text such as a whole reply copies its UTF-8 once more than it needs to, and that extra copy should go.

Today bindAll converts each QString to a local QByteArray and binds it with SQLITE_TRANSIENT. SQLite then makes its own copy, because the local dies at the end of the branch. For a reply that runs to megabytes, that is a second full copy on every insert. The connection's setup also only issues PRAGMA journal_mode = WAL. It never checks whether WAL took effect and never lowers the synchronous level, so every commit syncs.

For the binds, I keep the UTF-8 alive myself and bind it with SQLITE_STATIC. bindAll gets a vector of QByteArray from the caller and reserves it to binds.size() so push_back never reallocates. That matters less than it looks, since QByteArray's data pointer survives a move anyway, but it keeps the vector tidy. In query and execute I declare the vector before the StatementUse guard. That way it is destroyed after the guard, which probably resets the statement and releases the bindings, and the buffers outlive every use of the statement. queryOne and any other caller of bindAll still need a look to see whether they go through query or need the same treatment. The header comment should say the texts must outlive the statement's use.

For durability, the setup reads back the result of the journal_mode pragma. Only when it is "wal" (compared case-insensitively) does it set synchronous = NORMAL and mark the connection relaxed. Any other journal keeps full syncs. The header gets a durably() wrapper. Rather than having callers issue pragmas, it switches to FULL before running the function and back to NORMAL in a destructor, so the reset also happens when the function throws. Connection needs a private waitForDisk(bool) for this. Setting FULL must throw via fail() if it cannot be set, because silently running a non-durable write would defeat the point. Going back to NORMAL must never throw, since it runs from a destructor, so I ignore its return code there.

Tests should check that the journal mode is wal and that synchronous reads 1 normally and 2 inside durably(). They should also check it is back to 1 afterwards, including after a durable transaction that throws a DbError. For binding, one insert should carry a text of several million non-ASCII characters plus an emoji, and a short "ß". A query should then bind two texts at once and read both back intact.